When the player quits mid-mission, the save is written in two ways: the usual mission save, or, if something is open over the kingdom that the save cannot hold, the play kept from just before it opened. Both should behave alike and leave a clear trace in the log. If the save text could not be made, or the files could not be written whole, the log should say so and the old save should stay untouched. A quit with something open should write into the profile's folder even if that folder has gone missing. It should log how much earlier the saved play stood, or that nothing was saved.

Today SaveMissionDuring ends by handing the folder to kept.Commit, and SaveOnQuit, when OpenOverTheSave names something, returns kept.WriteOnQuit(open, logic->tick). So the two quit paths take separate routes into OKeptPlay. What each one logs on failure, and which folder WriteOnQuit resolves, is left to that class. I want both paths to go through one step in this file. That step writes the kept mission and script texts with OMissionSaveFiles::Commit, refuses an empty mission text, and logs one line naming the folder when it writes nothing, so the reader knows the earlier save still stands.

For the open-over-the-save quit I am adding a method on OGame, SaveKeptPlayOnQuit. If kept.Empty() is true, it logs that the mission save stays the one before and returns false. Otherwise it gets the folder from gProfile.ActiveProfileFileToWrite(""), which the header describes as the folder as it stands on disk, made again when gone. That is different from ActiveProfileFile, which the normal quit uses only for its log line. An empty folder returns false. Whether that path logs anything elsewhere still needs a look. On success it logs the seconds between logic->tick and kept.Tick(), divided by OLuaFrame::TICKS_PER_SECOND and printed with one decimal. It reads logic->tick only once the save is written, where the old call read it before anything else, so logic is needed no more often than before.

With both quit paths going through the new step, OKeptPlay's Commit and WriteOnQuit may have no callers left and need checking. The accessors MissionSave, ScriptSave, Tick and Empty must exist there. Tests should cover these cases. A failed or partial write leaves the earlier files byte for byte and logs the folder. An empty mission text writes nothing. An empty kept play returns false with its line. A missing profile folder is recreated. The logged gap matches the tick difference.